The header editor's tests leave two behaviours unchecked. Nothing confirms that re-saving a header writes byte 7's low half as zero. Nothing confirms that mapper names come from the table, including numbers with no entry up to 255. Separately, opening a file named on the command line should behave exactly like choosing it in the Open dialog. It should also leave no file name behind for later dialogs.

The command-line show test already proves that byte 6's low nibble is read as flags and byte 7's low nibble is ignored. It never checks what a save writes back. I'll save the same file with --set battery=yes and compare the bytes against headerBytes(1, 0, 0x0F, 0x00), so the ignored nibble must come out as zero. For mapper names, I'll create headers with --new mapper=N for 13, 34 and 255. Each case checks the "Mapper Number:" line and the description, where 13 and 255 should give "No Info Available". For 34 I match only the start of the text up to the example, without a trailing newline, in case the description goes on.

In the GUI, the screenshot path fills DlgCommon.FileName and FileTitle by hand and then calls openChosenFile. I'd rather have a form method that does this and clears FileName afterwards, so a later dialog doesn't inherit the path. The screenshot path should decode the argument with fromLocal8Bit. Its form test should check the caption, documentMode, the mapper value, the cleared FileName and that no dialog requests occurred. While there, one list of edit controls can replace the two copies in buildControls and enableEditing.